When a server sends a reply whose single header line is larger than the HTTP layer will take, a data task should fail cleanly with the same too-long error, URLErrorDataLengthExceedsMaximum, that oversized bodies already give. Its handler should be called exactly once, and it should not hang or report a vaguer transport error. This case needs a test, including against a server that keeps the connection open after replying.

The reply-bound tests cover bodies that grow past the session's limit, but nothing covers a header line longer than the one curl accepts. To build that case I need a server that writes a fixed, malformed-by-size reply and then stays silent without closing. Otherwise the task could end because the peer went away, which hides what I want to check. The loopback server probably answers with well-formed replies, so I plan to extend SilentServer instead. It gets an explicit constructor that takes an answer string, defaulting to empty so current users are unaffected. It writes that answer in one write once the request head has arrived, then says nothing more.

The test sends a 200 KiB X-Long header with a valid Content-Length of 2 and a body of "ok". It uses sessionWith(0), which probably means no session bound applies, so any failure has to come from the header limit. It pins down two things: the handler runs exactly once, and the error code is URLErrorDataLengthExceedsMaximum. How the session currently translates curl's error for an oversized header still needs a look, and it probably needs mapping to that code.